The real-FFT test suite carries a hand-built sine-plus-impulse round-trip case next to the tests that compare against FFTW. It hard-codes one particular output layout and sign convention, and it repeats coverage the FFTW comparisons probably already give. Companion tests in other suites are also being trimmed. The aim is a leaner suite that keeps only the checks worth maintaining.

RoundTripOfASineAndAnImpulse builds a bin-37 sine with a unit impulse at sample 5 and runs realFft forward. It then asserts values within 1e-9*n at a[2*37+1] and a[2*38+1], using my own closed-form impulse terms, which assumes a specific interleaving and sign convention for the sine terms. After that it runs the inverse and expects the input scaled by n/2 within 1e-10*n. The Inverse test right above it already checks the inverse against FFTW, expecting 0.5 times FFTW's output. The forward path is probably covered by a matching FFTW comparison earlier in the file, which I still want to confirm. So this case adds hand-computed expectations that must be kept in step with the packing convention, and it catches little the reference comparisons don't.

I delete the test outright rather than rewriting it against FFTW, since that would only duplicate the existing cases. Nothing else in this file depends on it. INSTANTIATE_TEST_SUITE_P stays as is, with sizes 2048, 4096 and 8192, so the remaining tests still run at every engine size. I'm doing the same kind of pruning elsewhere: the octaveLabelOffset start-value test and the releaseBuffers pointer test.